Several sources, including the native built-in functions, the benchmark driver, the interpreter tests and the WAV reader, have lines that run past the project's column limit. They also don't match what the code formatter produces. As a result, running the formatter over the tree rewrites unrelated code and buries real edits in whitespace noise. Any formatting check fails as well. The goal is a tree that is already in the formatter's output form, so that running it is a no-op. Behaviour, messages and test expectations must stay exactly as they are.

Today a number of lines are written as single long expressions that exceed the width the formatter enforces. Examples include `scMathRand` dividing `next_rand` by 32767.0, the ternary in `scMathRandInt` that picks `min` when `span == 0`, the `substr` calls in `scStringSubstring` and `scStringCharAt`, and the character read in `scStringCharCodeAt`. The benchmark's `Counter` construction and `RegisterBenchmark` calls are similar, as are several `EXPECT_EQ` and `EXPECT_DEBUG_DEATH` calls in the tests. The `if`/`else` in `scStringSubstring` also puts the `else` body on its own line, which the formatter would rewrite differently. None of this is a bug in behaviour; the cost is that every formatter run touches these files.

I'll apply the formatter's output rather than hand-wrap lines. Hand-wrapping would only drift again. Taking the tool's result means the next run changes nothing. That includes choices I might not make by hand: the `else` body joined onto the `else` line, and the `wave64_guid` brace list broken into one element per line. I could fence that table off from the formatter, but exceptions invite more exceptions. A uniform result is easier to keep than a nicer-looking table.

The edge cases are the places where a reflow could alter meaning. String literals must not be split or joined in a way that changes their content. That applies to the expected trace text, the death-test regexes with their escaped parentheses, and the long script passed to `js.execute` in the cycles test. The formatter leaves literals intact, so some lines with long strings probably still exceed the limit, and I accept that. The conditional operators must keep their grouping. `span == 0 ? min : ...` and the bounds test `p >= 0 && p < size` must read exactly as before once broken across lines. The same goes for the substring condition `l > 0 && lo >= 0 && lo + l <= size`. Other files in the project may also need the same pass, and I still need to check them.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, including the trace-line and death-message expectations, and the benchmark should build and report the same way. What actually pins the result down is running the formatter in check mode over the tree and getting no differences.